NodePod download progress and status text have no coverage showing they reach only the NodePod window and never the main window, or that nothing happens when that window is closed. A regression test should pin this routing so NodePod messages cannot leak into the main UI.

The fixture already has a main `ScriptedUi` (`ui`) that records progress and statuses, and existing tests cover the ordinary progress and status callbacks. The NodePod path is different: its callbacks should report to a separate window that is registered while it is open and cleared afterwards. If that routing breaks, NodePod percentages would show up in the main window's progress bar, or a call with no window open would touch a null pointer. I want one test that makes this contract explicit.

The test uses a second `ScriptedUi` as the NodePod window. A progress call before registration must be a harmless no-op. Once registered, a progress value of 55 and a text arriving through `ReceiveString` should land on that window. `NodePodStatusCallback(1)` must add no status string; it probably carries a state code, not text. After deregistering, the NodePod window should hold exactly 55 and "NODEPOD 3 erased", and the main window's progress should be empty.